Two things in the screen library get in the way of users. First, pressing F1 on a window that names no help topic of its own shows the topic of whatever screen lies beneath it. That is misleading, because the help describes a different screen. Such a window should instead show the program's general help topic.

Second, when an entry field refuses what was typed, the user only hears a beep and has to guess why. The reason, such as "NOT A DATE: TYPE MM/DD/YY", should appear next to the beep. On a form it should appear on the form's message line. Elsewhere it should stay visible until the next key.

Today `Ui::help_topic()` walks the window stack from the top down and returns the first non-empty `screen().help`. A pop-up or picker without a topic therefore inherits the topic of the screen under it, which is why F1 shows the wrong page. I'll change the rule to look only at `stack_.back()` and otherwise fall back to a program-wide topic. The obvious place for that topic is `help()`, since HELP(file) already configures help once per program. I'll give the new `general_topic` parameter an empty default so existing callers keep compiling, though they then get no fallback topic. The header comment on `help_topic` has to stop promising the search through lower windows.

For refusals, the words come from `Picture::refusal`, which keeps reasons to at most 30 characters. The window needs somewhere to put them. A form already owns a message line, so the window should not draw over the form itself. I'll add a `std::function` hook, `on_refused`, that the form runner sets to write the reason centred on its message line. That needs `<functional>`. When no hook is set, `refused()` draws the reason centred on the window's bottom row in yellow on red. I'll pad it with a space on each side and truncate it to `cols - 4`, skipping it if it still can't fit. I'll save the covered cells in `under_refusal_` with their position, and store an empty cell for positions outside the grid so indices stay aligned. `clear_refusal()` restores those cells and runs right after each `read_key` in the entry editor, and also before a new refusal is drawn, so messages never stack and the saved cells are never overwritten.

The remaining work is to call `refused()` where the editors currently just beep. That is probably in `edit_entry` and any other editor that rejects typed text, and it still needs a look.

Tests should pin down several things. F1 on a topicless window over a window with a topic yields the general topic, or empty when none was set. A refused date or number entry shows the expected text, and the bottom-row cells come back after the next key. A form with a message line receives the reason through the hook and draws nothing on the bottom row.